A failed read, write, seek or query on our in-memory readable stream can be silently ignored. Nothing warns when a caller drops the HRESULT these IStream methods return. The same applies to the other stream and storage classes and to the base stream interfaces. We want the compiler to flag any call that discards one of these status codes, so that errors such as a short or refused read cannot go unnoticed. AddRef and Release return counts that callers routinely drop, so they should stay as they are.

Today CReadableStreamOnMemory declares QueryInterface and the whole IStream family as plain HRESULT overrides: Read, Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. A caller can write a bare stream->Read(...) with no check, and the build stays quiet. The compressing stream nearby already marks its own Close as [[nodiscard]]. So the project already uses the attribute. It just has not reached the overrides.

My plan is to put [[nodiscard]] on each HRESULT-returning override here. I will do the same in the pure virtuals of ISequentialStream and IStream, in the other stream and storage implementations, and on free functions such as StreamQueryInterface and the Stg* helpers. Marking only the interface would not be enough. If code calls through the concrete class, the compiler probably looks at the attribute on the override it resolves to, so each declaration needs it too. Marking only this class would miss calls made through an IStream pointer. The attribute has to go on both layers. AddRef and Release stay unmarked on purpose, because their ULONG counts are discarded all the time. The Size() helper returns a ULONGLONG and is not a status code, so it stays as it is too. I am also wrapping the long CopyTo line to keep the widths consistent.

The main knock-on effect is at call sites. Every place that now drops one of these results will start warning, and possibly failing, if warnings are treated as errors. Inside the stream classes, in the storage code and in tests, each such call needs a look. It either gets a real check or an explicit cast to void where ignoring the result is truly intended. Cleanup paths that call Seek or Commit and do not care about the outcome are likely candidates. The implementation files should also still need no change, because the attribute lives only on the declarations.

For tests, runtime behaviour does not change, so existing stream tests should pass as they are once their calls check their results. Beyond that, the useful check is the build itself. It should be clean with warnings enabled, which proves no unchecked call remains. If the build has a compile-failure test harness, a case that discards Read's result should be rejected.